Commands that write local records leave them on the machine until someone syncs by hand, so the server falls behind and a forgotten sync loses visibility. Each CLI run should send its records to the server as it finishes. That push should be bounded by `--records-timeout`. If it fails, a warning should go to stderr, without changing the command's result.

Today `main` hands the arguments straight to `kvn::cli::Run`, and nothing pushes records when a command ends. Being able to stop a slow push is partly in place: `Records::Sync` now takes a cancel flag that it passes to `SshSession`, and the retry loop stops once that flag is set. `Output::Finish` gains a `BeforeResult` hook whose non-empty note goes to stderr even under `--json` and `--quiet`. So the push probably belongs in that hook, just before the result is written. I arm it from `main` through `PushRecordsAtEnd`, so I don't have to thread it through every command path inside `Run`.

To arm it I need the parsed options. I call `ParseArguments` once in `main` and arm the push only when its error is empty. On bad input `Run` still reports the usage error itself and nothing is pushed. This means parsing twice, so `ParseArguments` must have no side effects such as prompting; that still needs a check. When a command runs on every port, the parent strips any `--records-timeout` from what it gives each child and passes `--records-timeout 0` instead. The children then presumably skip the push and the parent sends once, after every child has recorded. Tests should pin down four things. A parse error means no push. A timeout of 0 means no push. A failed push warns on stderr under `--json` and does not change the exit code. The per-port children always receive a timeout of 0.